A MIDI medium marked "Primary" in the media dialog plays alongside any other MIDI medium already playing. It should instead end the primary medium that is playing before it. That earlier medium should show as stopped, and the window should hear of its end just as it would at the end of its file. Secondary media should keep playing beside whatever plays.

Today CMidiMedia::Play calls CMedia::Play and then hands PlayCount() straight to the player. Nothing records which medium is the primary one, so starting a second primary medium leaves the first sounding. The media only hold a raw CMidiService pointer. I want one shared record of the current primary, owned by the service and handed to each medium through SetMidiService. It has to be a shared_ptr because media may outlive the service. When a primary medium plays, it takes the place and gets back the medium it displaced, and that medium ends itself. Ending goes through CMedia::Stop plus player_->End() rather than the medium's own Stop, so the window gets the same end notice as at end of file. This probably relies on End posting the 1052 message, which still needs checking.

The record must never keep a dangling medium. So the destructor, Close, a change of service, and playing as secondary all make the record forget this medium. A replaced medium that has already finished should do nothing. Tests should cover that a second primary stops the first and produces its end message, that a secondary leaves the primary alone, and that deleting or closing a primary clears it from the record.